The probe tool can list windows, press buttons and close windows, but it cannot wait for a window to appear. Scripts that drive the app must either sleep for a fixed time or poll `probe list` themselves. That is slow and flaky. I want `probe wait CAPTION SECONDS`: it should return success as soon as a visible top-level window with that caption shows up, and fail after the timeout.

Right now main dispatches three commands: list, click and close. Anything else prints the usage line and returns 2. Close already walks TopLevels() and compares TextOf(window) against the caption, so waiting is the same exact-caption match, repeated until a deadline. I'll add a Wait function that polls TopLevels() every 10 ms. It returns 0 on the first match and 1 once GetTickCount64 passes the deadline, which matches the header's "1 when nothing matched". I also require IsWindowVisible. Without that check, a window that has been created but is still hidden would count as shown, and the caller would then click into something not yet on screen. A do/while loop means a timeout of 0 still checks once. The seconds value is converted to ULONGLONG before multiplying, so large values don't overflow an int.

I parse SECONDS with std::atoi, so I need <cstdlib>. A non-numeric or negative value probably reads as 0, or in effect as a single check, and I accept that for a test tool. The header comment and the usage string both need the new form added. A test should cover three cases: a window that appears mid-wait returns 0 before the timeout, a missing caption returns 1 after about the timeout, and a hidden window with the right caption does not match.